Today every run drives channel 1 of its chosen relay board. Two chips cannot share one board, and a second run on the same board would switch the first run's chip off. Each run should use a configurable channel, set by RelayChannel in the settings (default 1, so older settings files keep their meaning) and by --channel for headless runs. The run should switch only that channel. It should refuse to start, with a clear red log line, if the board lacks that channel or another run already holds it. The channel should be freed when the run finishes.

The window's onStart copies the chosen board record into setup->relayDevice and starts the worker. Nothing there checks which channel will be switched or whether another run is already using it. The new behaviour lives in other files: a channel lock held by the window as m_channelLock and released in onFinishAll, a relayChannel field in the setup, and a bounds check against the board's channel count, which it takes from chosen->type. In this file I am extending the GUI test relayRecordHandedOverAndListFrozen in tst_AppRun so it pins that behaviour from the user's side.

I check before starting, not inside the worker, so that a refusal leaves the window in Ready with a stamped red line and no half-started run. The test sets relayChannel to 3 on board BNCH2, clicks start, and expects state Ready and the text "Relay board BNCH2 has channels 1 to 2, not 3". For contention it builds a RelayChannelLock in the test process itself, acquires channel 2 of the same record, and expects the message naming another run with the test's own pid, taken from QCoreApplication::applicationPid. The lock is scoped in a block so it is gone before the real start.

Once the run is Running, I want to prove it touches only its own channel on the chosen board. The bench state reports boards as a JSON array with serial and status. So I poll, with QTRY_COMPARE_WITH_TIMEOUT, until BNCH2 reads 2, meaning channel 2 is on, and check that BNCH1 stays at 0. I also check that a fresh lock cannot take channel 2 while the run holds it. That needs the RelayChannelLock header plus QJsonArray and QJsonObject.

The last edge is release. After stop and the finished signal, acquiring channel 2 must succeed again. Otherwise a stale lock would block the next run on that channel. This relies on onFinishAll releasing the lock, so the test covers the path where the user stops a run.